The "line gone" case in the flash-phase fault tests does not reliably test what it claims. It has the simulated instrument hang up after the last stream bytes. That hang-up can come while the tool is still waiting for its output to finish sending, so the run sometimes ends in the stream phase, not in the wait for the flash report. The test should always reach the flash wait and end with a port purge, a port close and the "Com Read … Com Read  Error !" message. That way the test checks the flash-wait failure path on every run.

At present the language worker's "line gone" entry builds a script with `hangUpAfterStreamBytes = 65536`, so the simulator drops the pseudo-terminal once it has taken in the whole stream. The tool only waits for the flash report after its drain of the output queue returns. If the instrument drops the line while that drain is still in progress, the failure is hit in the stream, before the flash wait. The firmware simulator test has the same problem with `hangingUpAfter(2500)`. Changing the byte count in the script cannot fix this. The ordering race is between the far end hanging up and the local drain completing, and nothing in the simulator can time that.

I would rather move the fault to the tool's side of the wrapper. `TracingDriver` already sits between the worker and the POSIX driver and logs the port's life. I'm giving it an `AfterDrain` setting. With `LineGoes`, once a drain reports success, every later read fails with zero bytes received, like a vanished line. A failed drain leaves the line in place, so a stream-phase fault still shows up as one. The default stays `LineStays`, so `runAgainst` and the other fault entries keep their current behaviour. The "line gone" case can then use a plain silent progress script (`progress({})`) and pass `LineGoes` through `ReplyFault` into `runAgainst`.

The test should check the exact ending: port purge, port close, then the Com Read message. The balance of port opens against port closes is already checked. In the firmware test, the line going away drops whatever the instrument had not yet read. Checks on the received stream are not meaningful there, so that case should skip them. For the language test, `lastReceived` is still captured, and later uses of it probably need a look.